The player's main startup and shutdown handle process-wide state piecemeal. The title is set in place, and settings lists, font slots and the script trace are freed one by one after the form's teardown. Process-level state should be set up in one place at start and torn down in one place at exit. The teardown must come only once the game form has fully released what it took from the caches, so nothing is freed while still in use and nothing leaks.

Right now main calls InitSystemSettings and InitFontSlots, sets ApplicationTitle to "Untitle" directly, and builds the TForm1 on the stack. After window->Run and form.FormDestroy it calls ClosePlayerScriptTrace, FreeSystemSettingsLists and FreeFontSlots, then returns form.ExitCode(). The problem is ordering. The form's destructor runs only at the return, after those frees, so whatever the engine object still holds from the shared caches is destroyed after the caches themselves are gone. The title default and the list of things to free also live in main, where they are easy to miss when new process-wide state is added.

I plan to gather the resets into a single ResetProcessState, called early after the quit-signal setup, which takes over the title default, and the frees into ShutDownProcessState, which replaces the three explicit calls. That also lets the uDialogMisc include go, probably since it was only needed for ApplicationTitle. I still need to check that these functions cover exactly what main used to do, the trace close included. The form goes into its own block, with the exit code captured inside it, so the destructor has finished before shutdown. A test should pin down that the exit code still comes through, and that a normal quit releases everything with no use-after-free under a sanitizer. Early returns such as the failed trace open skip shutdown, which is still worth a look.